A thread that calls begin() on one runtime's idle reactor and never calls done() can break a later runtime. If the next scheduler is built at the same address, that thread treats it as its own. Tasks it spawns there go to a private list that nobody runs, so another thread receiving on that runtime never gets them. A scheduler must only ever be treated as its own by the thread that began on that same scheduler. The guest's path should also cost less: each event currently pays for locks and precise clock reads it does not need.

Today the thread_local deferring_for holds a Scheduler pointer. begin() sets it, and done() clears it only when it still equals this. schedule() and hand_deferred_to_workers() compare it with this. If a thread begins and never finishes, the pointer outlives the scheduler. A new Scheduler built in the same memory then compares equal. With guest_keeps_wait_ set by the real guest on another thread, schedule() called from the stale thread links the task into guest_head_/guest_tail_, a list only the guest drains in leave(). The task is stranded and the real receiver waits forever.

The fix is to name the scheduler by a number that is never reused. I'll give each Scheduler a const serial_ taken from a process-wide atomic counter with a relaxed fetch_add plus one, so no scheduler is 0. I'll make deferring_for a std::uint64_t where 0 means none. Comparing addresses, or clearing the thread_local in the destructor, can't work: the destructor runs on whichever thread drops the scheduler and cannot reach another thread's thread_local. A serial only needs to be unique, so relaxed ordering is enough.

While I'm in schedule(), the guest's own path shouldn't take mutex_. That path covers collecting_for == this, or deferring_for == serial_ with guest_keeps_wait_. The list belongs only to the guest thread, and only the guest writes guest_keeps_wait_ (under the lock), so it can read its own writes without the lock. Because deferring_for is checked first, no other thread reaches that read. What it still needs is stopping_, so stopping_ becomes std::atomic<bool>, written under mutex_ and read with acquire outside it. Workers keep the locked path and recheck stopping_ there. If a shutdown begins just after the guest queues a task, leave() sees it when it empties the list and releases the task instead of running it. leave() likewise drains and runs the woken list without the lock, because it still holds the wait and no frame can be destroyed under it. It then takes the lock once to clear driver_parked_, driver_taken_ and guest_holds_driver_. Clearing driver_parked_ later means a new earliest timer may ring the doorbell needlessly, but the next wait just returns at once. guest_left_cv_ only has a waiter during shutdown, which sets stopping_ first. So I notify only when stopping_ is set, still under the lock, since the shutdown may destroy the variable next.

leave() and busy() read steady_clock on every event. kGuestAwayLimit is 10 ms, so CLOCK_MONOTONIC_COARSE at the kernel tick is plenty and costs less. guest_left_at_ becomes nanoseconds on that clock, and begin() and leave() stamp it the same way. In the driver, wait_for_events can skip reading the clock when there is no deadline.

The coarse clock has a cost. busy() may fire up to a tick late, or a tick early relative to real time. The timer-order test currently sleeps kSpacing / 2 before busy(). It should sleep kSpacing instead, so the guest is away well past the limit on a tick-grained clock.

A new test should pin the ownership bug. One thread makes a runtime, calls begin() on its idle reactor, never calls done(), and lets the runtime go. A second runtime is made, likely in the same memory. Another thread begins on it and waits to receive on a channel. The first thread then spawns a task that sends, and the receiver must get the report. With the old pointer comparison, this hangs whenever the address is reused.